On Windows, paths that hold characters outside the ANSI code page are garbled when they are turned into wide strings, so such files cannot be opened. Narrow paths now arrive in UTF-8 from the command line, so every narrow-to-wide conversion should read them as UTF-8.

In this file, `largo` turns a narrow path into UTF-16 with `MultiByteToWideChar(CP_ACP, ...)`, and its comment says narrow paths are in the process's ANSI code page. The command line is now taken in UTF-8 (riga_comando/processo.h), so the strings reaching `largo` are UTF-8. Reading them as CP_ACP turns any non-ASCII name into mojibake, and a character the code page lacks cannot be reached at all. The fix is to convert with CP_UTF8 in both calls, the size query and the real conversion, and to update the comment.

I am not adding a flag or detecting the encoding, because the input encoding is fixed by the command-line layer. The same switch has to happen wherever CP_ACP still stands: `percorso_largo`, `nome_largo` for non-1252 names, `percorso_largo_in`, `percorso_di` (the narrow form built from a cp1252 name), `cartella_programma`, and the test helper `largo_prova`. The Windows-1252 scenario names keep code page 1252. Other CP_ACP uses in the project probably need a look too. A test should round-trip a path holding characters outside the ANSI code page and check that the file opens under that exact name.